The Corvel faceplate tests check only what the view records: the composite image, the dial scales, the texts and the DETAIL panel. They say nothing about the photographs the composite is made from. The composite pastes a region of a blank panel photograph onto the FET photograph. A control, a printed text or the title can end up sitting across a divider, a seam or a frame edge. The pasted region can also meet the frame with a visible cut, such as a screw sliced in half. I want tests that catch both problems, so that a change to the art or the layout cannot bring them back unnoticed.

The CorvelFaceplate fixture draws the editor into a recording context, and its tests inspect the recorded operations. For example, ButtonsRepaintTheCorvelComposite checks that the first image drawn is the plate. That tells me which image is drawn and where things are placed. It tells me nothing about what lies under them in the photograph. The recording holds operations, not pixels, so I can't check the rendered result for edges. The test has to go back to the source photographs and sample them directly.

The composite is two photographs. One is "Iron-Blank-Panel", used inside the rectangle at (77, 146), 1825 by 568 in art coordinates. The other is "IronFennic-Approved", used everywhere else. I'll add a CorvelPanel fixture derived from CorvelFaceplate that loads both through the Photograph helper, which lives in racktest behind photograph.h. Its plate(x, y) picks the panel's luminance inside the pasted rectangle and the frame's outside it. That reconstructs the print without needing a renderer. I still need to confirm that Photograph's luminance and density behave as I expect, in art coordinates.

To spot an edge under a placed item, I sample every photograph pixel inside its rectangle at a step of 1 / density. I sum each column and each row. A cut running down through the rectangle shows up as a jump between neighbouring column means, and I hold that to under 0.01. A cut running across should show up between row means, but brushed-metal grain already varies from row to row. So I compare rows two apart, and allow up to 0.04 there, because adjacent grain rows differ by about half as much as a real edge would. Comparing against a smoothed neighbourhood would be more general, but it would also be harder to reason about when it fails.

The places to check come from three sources. The first is the title "PREAMP & EQUALISER" and its two rules, at fixed art rectangles, because they are part of the composite itself and the recording doesn't describe them. The second is every text operation's bounds. The third is every visible subview, with its frame divided by ViewLayout::artScale to get art coordinates. I skip subviews whose origin.y is 100 or less, because the top row sits on the frame by design. A rect or label count that silently drops to zero would make the test pass on nothing, so I assert more than 60 places. Each failure message names the place and says whether the edge runs down or across.

The second test checks the pasted rectangle's border. Within a 3-unit band on each side of each edge, sampling both the inside and the outside, the two photographs must agree to within half a grey level, and I count the pixels that don't. The expected count is zero. That is stricter than looking for a visible seam, and it is deliberate: any mismatch along the cut is a seam, a screw cut in half, or a field whose frame stops short.

Both tests assert that the photographs loaded before going further. Without that, a missing resource would produce nonsense luminances rather than a clear failure. The new helpers need algorithm and vector, plus photograph.h. The header comment should now mention the photographs.